The save tests cover a device error on the very first write and a disk that fills up part-way, but not a device error that hits after some bytes are already written. A partial write followed by an I/O error should still report "I/O error 5" and leave the existing item file untouched, and a test should prove it.

Today the data-driven save test calls failCall(call, errorNumber) first and then limitWrittenBytes, so an injected error always hits the first matching call. That fits rows like "write: device error", which fail at once, but it cannot express a first write that takes 123 bytes and a second write, for the rest, that fails with EIO. I want a row "device error after 123 bytes" that expects "I/O error 5" and the old 400-byte contents kept. The "disk full after 123 bytes" and "disk full at once" rows use errorNumber 0, so they never reach failCall and behave as before.

I plan to set the byte limit first and then pass failCall an extra argument naming which call fails: 2 when writtenBytesLimit is positive, otherwise 1. This probably needs FaultyFileSystem::failCall to accept that count, which I still need to check. A row with a limit of 0 or -1 and an error still fails on the first call, as now.